There are three places in MidiLink that tell the user something without stopping them: the output-settings read notice, port trouble, and the settings-file notice from ReadIni. Each one repeats the same rule: use the view's Notice callback when it is set, otherwise show a message box. The copies can drift apart. I want that routing in one place so every non-blocking notice behaves the same way.

Today ReadOutputSettings, PortTrouble and ReadIni each carry their own copy of the same branch. If view.Notice is set they call it with the text, and otherwise they fall back to ShowMessage. ReadOutputSettings and ReadIni also skip the whole thing when the notice string is empty. PortTrouble has no such check and always reports, which is reasonable because it always has something to say. There is no real bug here yet. The duplication is the risk: if the routing ever changes, for example to log as well, one copy will probably be missed.

I'll add a private helper, Tell(text), declared in the class next to ShowMessage, with a comment saying it is for telling the user something without stopping them. The three call sites will route through it. I'm keeping the empty-string checks at the call sites instead of moving them into Tell. That keeps PortTrouble's unconditional report exactly as it is. ShowMessage itself stays as it is, because it is the fallback and any place that genuinely wants the blocking box may still call it directly. Nothing about what the user sees should change. A test should pin down that an empty read notice produces no call at all. It should also check that a set view.Notice receives the exact text, including a port-trouble message with the cut-short line, and that ShowMessage is used only when the callback is unset.